The rule for finding a record's key (the text before the first `|`, or the whole line if there is none) and hashing it is written out separately in several places: the history table has its own FNV-plus-mix hash, and the notes and collection code each split off the key on their own. I want one shared definition of the key and its hash, so these places cannot drift apart and a later change to the rule happens once.

Today `historyKeyHash` runs `fnv` from the usual 64-bit offset basis and then applies a three-step xor-shift/multiply finalizer, so the low bits that pick a slot depend on every byte. Zero is remapped to 1 because 0 marks a free slot. `TailsBuilder` gets its hashes through a static template, `keyHashes`, which takes a count and a key accessor. It has exactly one caller, so the generality buys nothing.

I'll have `historyKeyHash` call the shared key hash that sits with the record code, and keep only the zero-to-one remap here, since that is a rule of this table and not of keys in general. Before relying on it I need to confirm the shared hash is also well mixed in its low bits; the `mask` slot selection depends on that. I'll fold `keyHashes` into the one place that uses it, a plain loop filling `hashes` ahead of the main pass. Its comment about asking for slots ahead of use moves with it, because the prefetch by `kAhead` is the whole reason for the separate pass. After that I should check whether `fnv` still has any user in this file, and drop it if not. I also need to make sure these hashes are never written anywhere persistent; they look in-memory only, but a changed value would matter if they were stored.

Alongside this, the notes line parser's `noteText` and `CollectionModel`'s private `keyOf` switch to the shared key splitter. Tests should pin down three things: `historyKeyHash` never returns 0, equal keys still land together when tails are built, and a line with no `|` yields the whole line as its key.